When the disk fails part-way through writing a capture text and then has room again, the text-writing routine apparently retries the text line by line, so part of it can reach the file twice. A real file failure should be reported as the file's failure, and nothing more should be written after it.

SafeWriteText writes a text to an open file, and it probably falls back to writing line by line after any failure. That fallback makes sense for an encoding failure, where a character Windows-1252 cannot store has to be located. For an I/O failure it does not: if the disk frees up in between, the lines that already landed get appended again. The cancel capture test also suggests that a lost record's line end can leak into the file. I want SafeWriteText to tell the two failures apart. A platform::FileError from the file itself should propagate at once, and the fallback should stay for text the code page cannot hold. I will keep the fallback rather than remove it, because an encoding failure still needs a line-accurate report.

To test this I need a file system that fails at a chosen write and can then recover. I will wrap rig.platform.fs in a failing helper, which may be new and needs a look. The test opens the file for Append with failAt = 1 and recovers = true, then writes "first\r\nsecond". It should expect a FileError, and after close the file should hold exactly "first\r\n".